The water-balance engine reads and writes numbers as text in a way that follows the program's C locale. The texts are the controlled-drainage inputs: weir level, seepage and salinity. The written texts include the salinity values in messages, such as "x.xx dS/m". In a locale that uses a decimal comma, "0.85" is read wrongly and messages print commas, so the same scenario gives different results on different machines. Reading and formatting should always use "." as the decimal point, whatever the locale. Text that is not a number, or is not finite, should read as 0.

In this file the local helper NumberOfText calls std::strtod, and Format2 calls snprintf with "%.2f". Both follow the current C locale. Under de_DE, strtod stops at the "." in "0.85" and probably returns 0. snprintf would print "0,85 dS/m". The saturated-zone file has its own copy of NumberOfText with the same flaw. strtod also accepts "nan" and "inf", so a non-finite value could get into the day's arithmetic.

I am replacing both copies with one shared NumberOfText built on std::from_chars and a FixedText built on std::to_chars. Neither of those depends on the locale. I am not setting the locale to "C" around the calls. That changes global state in a library, and other threads could see it. from_chars is stricter than strtod, so the shared function has to skip leading spaces and tabs and accept a leading '+' itself. It returns 0 when parsing fails or the value is not finite, which keeps the old "0 when there is none" rule. Trailing text such as "1.5 m" should still read as 1.5. "0,8" reads as 0, and that is correct now that "." is the only decimal point. In this file Format2 becomes FixedText(v, 2) plus " dS/m", and the cstdio and cstdlib includes are no longer needed.

In the same pass I am changing m_scenario from a reference to a pointer. That lets RunModel reset the whole engine by assigning a freshly built WaterBalance, so the accesses here become m_scenario->. Tests should check NumberOfText on plain, padded, signed, exponent, comma, nan, inf and empty input. They should check FixedText rounding, for example that -0.26 gives "-0.3". A full controlled-drainage run under a decimal-comma locale should give the same daily results as in the C locale, and the test should be skipped when no such locale is installed.